The single-ticket list can only be sorted by estimated payout, outcome counts or popularity. A player who has entered their own per-match probabilities cannot order the tickets by how much each is worth to them. I want two more sort entries: the expected value as a ticket and the chance to hit. They should be usable only when the player's own probabilities exist. The chance sort should not need the vote data.

Right now SortKind ends at Ninki3. The menu wiring loops up to Ninki3, and a static_assert ties the menu items to that kind as well. SortAvailable checks only visibility by max grade and whether a vote is loaded. Sort always takes just a VoteRecord. To add EV and P, I extend the enum and add kLastSortKind so the menu loop and the assert stop hard-coding Ninki3. I also add SortNeedsProbability, and SortAvailable gets a defaulted blnHasProbability flag so existing callers keep compiling. EV estimates payouts from the vote, so it still needs one. P is a pure probability product, so SortNeedsVote should return false for it.

Sort gains an optional ProbabilityRecord pointer that defaults to nullptr. When EV or P arrives without it, I report "自分の確率がありません" and return false, which leaves the list unchanged. I do not assume the menu gating always prevents that case. The real work goes into a new clsTSingleSort::ValueSort, and equal keys keep their order. The main-menu State needs a HasProbability taken from the document. A test should show that the P item is disabled and the sort fails without probabilities. With probabilities set, a descending P sort should put the all-home single ahead of the all-away one, and the sheet should match.